When a summary is compared with an earlier snapshot and no folder has grown, the two growth columns show no figures at all. With every cell empty, they end up with no width and simply disappear from the table. The growth columns should always stay visible, never narrower than the size columns, so users can see that the comparison ran and nothing changed.

ShowGrowthColumns marks each name in column 0 with its change word, such as " (new)". It then sizes the name column and the last two columns, which are the growth columns. Each one's chars entry becomes the longest text in its rows, and chars probably drives ColWidth later. When nothing grew, every growth cell is an empty string. Nothing pushes chars up for those columns, so they get no width and vanish. The other sizing is correct, so I only want a floor for the growth columns. I'll keep the loop but have it visit exactly columns 0, Cols() - 2 and Cols() - 1, instead of skipping the others with a continue. Before taking the maximum over the cells, I seed each growth column with a minimum of seven characters, which is meant to match the figures' size columns. Column 0 gets no floor because its marks already widen it. Longer growth text still wins through the max.

The new test builds a table with one row marked Same and zero growth, and one row marked New. It checks that there are 13 columns and that the growth cell in row 1 is empty. It checks that the new folder reads "/srv/new (new)", and that both growth columns come out at 7 * 150. That value assumes 150 units per character. The history window test should also assert that column 11 has a positive width when nothing grew.